Two test files each declare their own observer class for recording which changes a document announces. The classes are almost identical: the text-edits tests call theirs ChangeObserver and the note-command tests call theirs NoteObserver. Keeping two copies in step is tedious, and any new test that listens for notifications would add a third. One shared recording observer should replace them, with both tests asserting exactly what they assert today.

Each of the two test files holds a final IObserver subclass in an anonymous namespace. Both are no-op COM stubs: QueryInterface returns nullptr and AddRef and Release do nothing. Update appends the ClassID it receives to a public changes vector, and LazyUpdate, AutoAttach and AutoDetach are empty. The only real difference is the name. The production side is also gaining a NotesCommands::Broadcast helper that notifies a document's observers on a given protocol, so more tests will likely need to catch these announcements. I plan to put the class in a shared header named ChangeRecorder.h and include it from both tests. I'll keep the same member name, changes, so the existing assertions still compile as written.

Attaching, detaching and the IIDs used (IID_INOTESANNOTATIONLIST in the text-edits test, IID_INOTESANNOTATION in the note-command test) stay at the call sites. Only the observer's type changes. The header must not use an anonymous namespace, or each test file would get its own copy of the type. It also needs its own includes for IObserver, the ClassID type and std::vector, and I still need to check which ones the old copies relied on through other headers. The tests pin the behaviour themselves: the recorded change list should be the same as before the move.